The setup window is hard to use from the keyboard. Tab and Shift+Tab do not reliably walk the controls in the order they appear on screen, from top left to bottom right with each list after its operation box and its "Select All" button. The arrow keys should move between the two options. An empty list that has the focus gives no sign of it, so a keyboard user cannot tell where they are. The window should also open with focus on the first control that can be used. Tests should pin all of this down.

Today the Qt widgets are built and placed in layouts, and nothing sets a tab order. Qt then probably follows creation order, which need not match the visual order. The intended order is Check2, Command5, SysMbxInstList, Check5, Command8, SysMbxUninstList, the matching per-mailbox row, Check7, the options, Command1, Command4, Command2, txtErr and Command3. The lists draw focus on an item, so a list with no items has nowhere to show it. The two options are plain radio buttons that the model keeps in step, not a group Qt knows about.

In the widget builder I will set the tab order explicitly from one array by chaining setTabOrder. I will add a QButtonGroup holding Option1 and Option2 so they behave as a unit for the arrow keys, and make it non-exclusive so the model still decides which one is checked. For focus, I will give each list and the log a stylesheet border that switches from palette(mid) to palette(highlight) under :focus. It is visible even when a list is empty, and I avoid subclassing the list widgets just to paint a focus frame. The arrow handling itself probably needs attention in the window code as well.

The Qt test for the order must be robust. Only the checked option takes a Tab stop, so the expected order lists Option1 and not Option2, with Option1 checked by default. Controls may open disabled, so the test first finds the first enabled entry in the order and expects the window to open with focus on it. It then enables every check box and "Select All" button and makes the log visible by adding a message and calling UpdateVisibility, so that every stop exists. It walks forward with Tab from Check2 and backward with Backtab from the last stop, and compares both sequences with the expected order. Joining the names into one string gives a readable failure. Finally, Down on Option1 must move the focus to Option2. QApplication::focusWidget needs its header.

For the empty list, the test enables MbxInstList, clears it, grabs an image while Check2 has the focus, then focuses the list and expects the image to differ. That checks the visible outcome and does not depend on how the border is drawn. The Win32 side gets matching checks that send real key presses through its event loop, with the same order and caption-fit tests.